Registering Tallyra's file types on Linux does not sit well with the desktop today. The .sfv default should go through a proper "Tallyra" application entry and the user's mimeapps.list. The RAR "Create SFV File" verb should show up only in file managers' context menus, so that no archive's default opener changes.

Today CreateDesktopRegistry takes only the XDG data home. It passes that home to ReflectIntoDesktop, which writes tallyra-shell-* application entries and relies on xdg-mime to set defaults. A verb on application/vnd.rar becomes a full application entry with MimeType for that type, so it can end up competing to open archives. The new reflection also writes mimeapps.list, and that file lives under $XDG_CONFIG_HOME, not the data home. So the factory needs both folders. I bundle them as TDesktopHomes{DesktopDataHome(), DesktopConfigHome()} and pass that struct instead of a second loose string. The lambda captures it by value. The store path and the stderr note still use homes.Data, since the store and the desktop files still live there.

Test fixtures now pass {home, home + "/config"}. The tests should pin down several things. The open entry is applications/tallyra.desktop with the /C Exec line. config/mimeapps.list maps text/x-sfv to tallyra.desktop. The verb becomes a KIO service menu. Only update-mime-database and update-desktop-database run, with no xdg-mime call.